A codec in datagram kind can only take one datagram per decode call, and it can only hand out one queued datagram at a time. Programs that batch their socket I/O, receiving or sending many datagrams per system call, are forced into a library call for each datagram. Users want to decode a batch of received datagrams, and drain a batch of outgoing ones, in one call each. The events and the drop rules must stay the same as with one datagram per call, and this should ship as a minor version bump.

Today cCodec::decode builds its output inline. It copies a pending event's message into out, fills the caller's event slot, truncating to eventSize, and feeds the input. In datagram kind it feeds exactly one datagram, and NULL data only drains. A batched decoder needs the same "move pending events into the caller's buffers while they fit" step. So I'm pulling that step out into takeEvents, which works on a small cSink struct holding out, capacity, used, events, maxEvents, eventSize and count, and I'm rewriting decode on top of it. Copying the loop would let the two paths drift apart. decodeDatagrams then loops while takeEvents drains everything, while there is room for events, and while datagrams remain. The feed never refuses, because nothing is pending at that point. It advances the offset by lengths[i] even for empty or oversize datagrams, which count as drops, and reports *taken. The C wrapper validates NULLs. Data may be NULL only when every length is 0. The codec rejects the serial kind with -EINVAL.

On the encode side, takeDatagrams repeatedly calls output and consume, packing datagrams back to back. It returns -ENOSPC only when the first datagram doesn't fit, and it caps the count at INT_MAX because the count is the return value. The header gets declarations and a MINOR bump to 1. Tests should pin down these cases:
- events that don't fit stay pending and are taken by a count-0 call;
- *taken stops at a max_events boundary;
- empty datagrams are consumed;
- the ENOSPC versus partial-batch behaviour;
- the serial kind is rejected;
- decode's existing behaviour is unchanged.